A template that names a value made of one letter and millions of trailing blanks decrypts that whole value every time it is named. Only the characters that end up shown count against the page budget. Page rendering should stay bounded no matter how many blanks a value ends in.

In `RenderHTML::DecryptString`, the whole stored value is deciphered, and its trailing blanks are dropped afterwards. `mBudget.take(text.size())` then charges only what remains. A value of "x" plus millions of spaces therefore costs almost nothing, and a template that repeats it makes the renderer decipher millions of characters each time with no limit. The fix is to charge at least what was deciphered, capped at `room`, which is what is left of the page. Stored text runs ten characters for every eight deciphered, so `(stored.size() + 9) / 10 * 8` bounds the output. I subtract 7 so that the padding of the last group is not billed as part of the value. I only raise the charge when the value was not `cut`. I take the larger of this bound and `text.size()`, so ordinary values cost what they did before.

The directory builder drops trailing blanks, so a test has to write such a value straight into the built database through sqlite. The test should name that value repeatedly and then a long value after it. It should check that the first copy shows whole, that a later one fills the rest of the page, that the long value no longer fits, that no error dialogs appear, and that the number of groups deciphered stays bounded.